On the headless EGL path, any failure of eglSwapBuffers on a pbuffer ends the run as a failure. Only a lost GL context should end it, and that should be reported as a lost context with the EGL error name, so runs stop saying why once. Other swap complaints on a pbuffer change nothing and should be ignored.

Today swap() calls eglSwapBuffers only when there is a pbuffer. If that call returns false, swap() calls note_failure("eglSwapBuffers") and returns false, whatever the reason. A pbuffer has a single buffer, so the drawn frame stays put no matter what the swap says. The one answer that matters is EGL_CONTEXT_LOST. The pacing code in the other programs now has a context_lost hook that asks platform_linux_gl_lost() and ends the run with "gl_lost". So the swap path has to mark the surface as lost instead of going through the generic failure note.

My plan is to read eglGetError() once after a failed swap. Any error other than EGL_CONTEXT_LOST returns true and is ignored. On EGL_CONTEXT_LOST I set the message with gl_surface_set_error, built from egl_error_name, then call gl_surface_set_lost(true) and return false. That needs <string>. It is worth checking that egl_error_name and the two setters are declared where this file can reach them. A test should pin three cases: a fake lost-context swap returns false and sets the lost flag with the "eglSwapBuffers failed: " message, any other error returns true with no lost flag set, and a surface with no pbuffer returns true.